The member names of the comparison structures GroupedRun and RunGroup are lower camelCase (number, record, rates, runs, olderLeftOut…). Related structures such as RunRecord, Side and RunConditions are moving to capitalized member names in the same codebase. These two should follow, so that all data members are named the same way and code that uses them reads consistently.

Today GroupedRun holds number, record, rates and sliceSeconds, and RunGroup holds path, chosen, runs, olderLeftOut and notComparableLeftOut, all lower camelCase. Alongside this, RunRecord's fields (Rates, SliceSeconds, Mode, DrawingKernels…) and the Side struct's fields are being capitalized. If these two were left alone, a single expression such as group.runs[i].record.Rates would mix both styles. The member is then named close to its type, for example a field Record of type RunRecord. In C++ that still compiles, as Side shows with its Kind member of type Kind, though it may need qualification in places. I only rename: same types, same defaults, same order and the same comments, so aggregate initialization keeps working in the same order. The factory function Grouped and its parameters keep their names.

Every use has to change as well. That means the code that builds and prints comparisons, the code that parses the sides, and any tests that read these members. The compiler will catch each one that is missed. There is no change in behaviour to test, so a clean build and the existing comparison tests passing unchanged is the check.